Each user action on a server probably begins a transaction snapshot up front, so an action that reads only once pays an extra round trip for nothing. In a file, finding a key and then walking on from it takes more than one statement. The look-ups go through Qt's query layer on every read. Actions that read once should cost one round trip. Actions that read again must still see a single state and be refused if the site changed what they first read. A file find should take one statement. Values must come out exactly as Qt's driver gives them.

The connection records whether an action is reading (m_reading) and keeps its prepared statements as QSqlQuery objects, which DropStatements clears and marks by bumping a generation counter. On a server, the simplest way to give an action one consistent state is to open the snapshot before its first read. That makes every action, including the common single look-up, pay for a BEGIN. In a file the transaction costs no round trip, so a file action can simply begin with its first read. The tests have to make that asymmetry visible: right after the first FindKey, Snapshot() is true in a file and false on a server.

Opening the snapshot only for actions that read again has a price. The first read ran alone, outside any snapshot, so by the time the snapshot starts another program may have changed the row it returned. I will not let the action quietly mix two states. When the second read opens the snapshot, the first read has to be checked inside it. If the row differs, the action is refused with an error about the row being changed by another user, the connection is no longer reading, and the table's current row keeps what the first read found. If the row is unchanged, the action goes on in the snapshot. A write to some other row in between must not trigger the refusal, and the first test block covers that case. Another program's write during a snapshot must stay unseen until the next action, which ActionWaitsForUser starts.

Finding a key and then reading the rows that follow it currently takes an equality query plus a range query. A new look-up kind, LookFind, selects the rows from the value onward only when a row equal to the value exists. It uses an EXISTS subquery that repeats the filter term when the table is filtered, so the engine's own comparison decides what counts as equal. In a file, finding FileID 1001 and walking its one row should then run exactly BEGIN, one statement, and COMMIT, and the test pins that with SQLite's statement trace. A key that no row holds must leave the current row in place; the test checks this with FindKey(999) leaving FileID 1002.

To cut the per-read overhead I go to the client libraries directly: sqlite3 for files and libpq for servers. findHandles takes their handles from the Qt driver. The risk is drift from what Qt's drivers return. SQLite gives integers as 64-bit and floats as doubles. A SQL NULL is a null QString. An empty text is an empty, non-null QString, and I must not turn it into a null. Blobs come out as QByteArray. On the server, bool, bytea, the integer widths, regproc, oid, xid, cid, float4, float8 and numeric each need the treatment Qt applies, with anything else read as text. Parameters must bind the way Qt's drivers bind them. On the server, each "?" becomes $1, $2 and so on, except inside quotes.

Statement lifetime changes with this. Raw SQLite statements must be finalized before the file can close. Server statements need a DEALLOCATE, which cannot be sent from a failed transaction, so those wait for the connection to end. Tables cache raw statements per generation and must look them up again once it moves.

The values test builds a table holding every type, including nulls, an empty text, a non-ASCII text and bytes. It reads the table through Qt's driver and compares each column by meta type, nullness and value, after a FindKey and during a walk. It also walks on from a row found by text through a new index on T. That checks that the text and the key are bound correctly, and that a null T sorts first.